The profile tests give malformed-JSON refusals a test of their own, apart from the table-driven test of the other profile refusals, even though both only check that the error starts with a given prefix. Other suites are dropping separate tests like this too. The malformed-JSON cases should join the table of refusals, with the same coverage and clearer failure messages, so the suite is smaller and easier to read.

For now, RefusalsNameTheOffendingKeyPath loops over a table of json/error pairs. For each pair it checks that ErrorOf(json).rfind(error, 0) is 0, so the error begins with the expected prefix, and on failure it prints both the input and the actual error. A second test, MalformedJsonNamesTheFileLineAndColumn, makes the same prefix check on two inputs by hand. One is a multi-line document with a doubled comma, which must start with "test.json:3:15: malformed JSON: ". The other is the truncated "{\"host\": {", which must start with "test.json:1:11: malformed JSON". Both are prefix tests with nothing special about them, so they fit the table. The table's failure output is also better, since the hand-written second check prints nothing about the input.

I'll move the two cases into the table. The multi-line one has to use an ordinary escaped string with \n so that line 3 and column 15 stay where they are. The truncated case keeps its shorter prefix, without the colon and space, exactly as the old test had it. After that I delete the separate test and rename the table test to say it covers both key-path errors and line-and-column errors for malformed JSON. No production code changes. The expected strings stay byte-for-byte the same, so the coverage is identical.